The fold-overlap pass writes its summary as one file per chromosome slot, then copies them all into "HH_FoldOverlap_Summary_<pool>.txt" and deletes them. That costs an extra full copy and extra disk space at the end of every pass. The whole-genome summary should come out byte for byte the same, without that per-slot round trip.

Today writeFoldSummaryFile opens a "_chr%03d" file for each slot. At the end of the pass, mergeFoldOverlapSummary(pool) opens the whole-genome summary and loops over the autosome slots, appending each non-empty slot's file and deleting it. The slots are written in order, so appending every slot's rows to a single file during the pass gives the same bytes. I plan to use an UnnamedOutput created in runFoldOverlapPass and held in pass.foldSummary. At the merge, that file takes the summary's name through publish. Handing the pointer to the merge, rather than having the merge look up global state, keeps the header's contract explicit. I am changing the signature to mergeFoldOverlapSummary(int pool, UnnamedOutput* whole) and updating its one caller.

Edge cases. If the unnamed file can't be opened, its stream is nullptr. The pointer then stays null, and the old per-slot path with join and delete has to remain as the fallback. A guard must reset pass.foldSummary on exceptions so nothing dangles. A full disk should still be reported at the slot where it happens, under the summary's final name, so each slot flushes. The write-failure test's size limit probably has to allow for the summary growing slot by slot inside the pass. It should use the larger of the two summaries, so the pair-file cut is still what stops the run.